A record whose payload ends in 254 bytes can be misread. A one-byte amount of 254, a 16-bit amount like 1022, or a direct-values record whose last slot ends in 254s can make the decoder find a false separator early. The following records then decode wrong or get lost. Every record after such a payload should decode correctly.

In `DecodeRecord`, each record kind sets `lastRead` and `next`, and the search for the next separator starts at `next`. For `kKindByteAmount` and `kKindWordAmount`, `next` is never moved off `p`, so the search starts at the first payload byte. For `kKindDirectValues` it starts at `p + 4 * min(count, kMaxSlots)`. `lastRead` puts the last byte read at `p + 4 * slots + 1`, which is inside a block of `slots + 1` four-byte values, so that start is one value short whenever `count` is below `kMaxSlots`, and it is `p` itself when `count` is 0. In each case a trailing 254 in the payload can join the real separator's bytes and look like a separator a byte or two early. The record that follows is then read from the wrong offset.

The fix is to start the search after the whole payload: `p + 1`, `p + 2`, and `p + 4 * (slots + 1)`. Because that is the same `slots` used for `lastRead`, the count-0 and capped cases come out consistent too. The test should cover a 254 byte amount, a 1022 word amount, and a direct record whose last slot ends in 254s. Each is followed by two ordinary records, and all three values and the result count of 3 must come out right.